The export benchmark no longer builds against the reworked commands. It still opens the logbook by setting a chosen path in the window and calling the old import routine, runs the old export entry point, and collects the encoded pictures from the clipboard. Profile pictures are no longer placed on the clipboard, and the logbook is now held differently in the session. The benchmark should drive the export and the import exactly as the commands now run them, while still comparing our GIF encoding against giflib on the same pictures the export wrote.

The export benchmark sets `session_.window.chosenPath` and calls `ImportLogbook`, then checks the count with `session_.logbook.diveCount()`. It times `ExportHtml(session)` and finds the output folder through `OutputDirectory(session)`. To learn which pictures the export encoded, `RecordExport` sets `platform.keepClipboard`, runs the export, and moves `platform.clipboard` into `writes.pictures`. Those pictures are then re-encoded with both our encoder and giflib so the two can be compared.

That approach depended on the clipboard. Writing a profile picture now just writes the file and returns the image, with no clipboard step, so the benchmark has nothing to collect there. Opening and exporting are now commands: `OpenCsvPathCommand(session, path)` takes the file directly, and `ExportHtmlCommand(session)` runs the export. The logbook is reached through `session.logbook->dives`, so the count check becomes a cast of `dives.size()` compared to `shape.dives`. The output folder comes from `OutputFolder(session.platform.programDirectory())`. The import benchmark alongside this one needs the same open-command change, so the two stay consistent.

For the pictures, I could ask the export to report every image it makes. That would add a hook to production code for the sake of a benchmark. The benchmark already records every file the export writes through `WriteWatch`, and each GIF is named "d" followed by the dive number. So I rebuild each picture from its dive instead. I parse the number from the stem after the leading "d", find the dive with that number, and render it with `RenderProfile(dive.profile, dive.maxDepth, PixelsPerSample(options.px))` using the session's own export options. I expect these to be the same pixels the export encoded, since it draws from the same inputs. It is worth a look that `PixelsPerSample` reads `px` exactly the way the export does. If it does not, the giflib comparison would be timing different pictures from the ones exported.

On edge cases, dive numbers can be negative, and "d-3" must parse as -3. `std::stoi` on the substring after the "d" handles that. If no dive matches, I return an empty image rather than throwing. A picture the export refused to make is never written, so it never appears in the watch and is never drawn. I push a picture on every GIF write, not once per file, so a dive whose picture is written by both the index page and the note page shows up twice. That keeps `pictures` in step with `gifWrites`, and it matches the existing wording about files written as often as they are written. The comment on `ExportWrites` should drop the mention of the clipboard, and the file header should describe the export command rather than `ExportHtml`.

The includes follow from this. `commands/commands.h` comes in for the command entry points. `html_out/logbook_paths.h` replaces `html_out/logbook_writer.h` for the output folder. `import/logbook_import.h` is no longer needed. The warm-up export that lays out Output once before timing, and the export inside the timed loop, both switch to `ExportHtmlCommand`. The surrounding measurement (the stopwatch, `WriteFilesBare`, and the ratio) keeps the same calls it already makes.

There are a few things worth pinning down. The setup should fail clearly when the open command does not load every dive. The number of recorded pictures should equal `gifWrites`. Each recorded picture should also be non-empty, because an empty one would mean a file name did not map back to a dive and the encoder comparison would be measuring nothing.